The card size, paper size and card grid (columns, rows, margins) are written out field by field in many places: the page-setup dialog, layout presets, the .zrd header and layout records, and the layout diagram. The names differ between them: the diagram says cardWidth, retu and leftMargin, while elsewhere it is WorkSheetWidthMM, Retu and LeftMargin. Every copy between them lists each field by hand, so a new or missed field is easy to get wrong. I want these groups to be described once, with one spelling everywhere, and the diagram to produce exactly the same cells as it does now.

Right now each holder of sheet values declares its own members. TPageSetDlg has WorkSheetWidthMM, Retu, LeftMargin and so on, plus an anonymous struct for FreeWorkSheetSize with yet another spelling (WidthMM, WidthPx). LayoutPreset, ZrdHeader, ZrdLayout and ZrdLegacyLayout repeat the same fields. DiagramLayout uses lower-camel names like cardWidth, cardHeight, retu, dann, leftMargin, topMargin and insideMarginX. The constructor, documentPreset and YousiCBClick in the dialog each copy ten or more fields one at a time.

The fix is to give the groups names of their own: CardSize (millimetres plus worksheet pixels), CardSizeMM, PaperSize and CardGrid. Each holder then inherits the groups it carries, so a copy becomes one assignment like Grid() = l.Grid() or Card() = data.Card(). I prefer inheritance to a conversion helper between each pair of structs. With inheritance the members keep their flat names, so code that reads WorkSheetWidthMM or Retu directly keeps working. It also means there is only one set of names to keep in sync. The diagram's struct probably takes CardSizeMM and CardGrid as bases, which is why its fields turn into WorkSheetWidthMM, WorkSheetHeightMM, Retu, Dann, LeftMargin, TopMargin, InsideMarginX and InsideMarginY. DiagramCells has to pass the new names to visibleSpans, and every other place that fills a DiagramLayout needs a look too.

Defaults need care. ZrdLayout and ZrdLegacyLayout used to default to Retu 2, Dann 5, LeftMargin 14 and TopMargin 11. LayoutPreset was all zeros, and its comment should say that an unused entry is all zero. Once these fields come from shared bases, LayoutPreset needs an explicit constructor that zeroes its bases. I still need to check that the file records keep their old defaults after the move. I also need to confirm that the defaulted operator== on LayoutPreset still compiles, since it now has to compare base subobjects.

In these geometry tests the only change should be the spelling. defaultLayout sets the card size, Retu, Dann and outer margins explicitly but leaves the inside margins to the struct defaults, so the expected results still depend on those defaults. The tests should keep pinning what they already pin. Ten cards fill the A4 diagram. Half-millimetre values round the same way, so 12.7 gives 13 and 88.9 gives 89. A Retu of zero or less gives no cells. Cards past the paper are still drawn where they reach it. Damaged values stay bounded: huge counts yield only the cards on the panel, a NaN left margin gives nothing, an infinite width gives at most five cells, and a hugely negative margin gives nothing. Keeping every expected value as it is shows that the restructuring changes naming only and not geometry.